When a grid's rows are read anew, for example after a title click re-sorts and re-queries the data set, the column layout set up with SetColumn is lost. Hidden columns such as ID reappear and custom widths fall back to the platform default. The layout a screen sets once should survive every reload of the data set. HideColumn can go, since a width of 0 in SetColumn already hides a column.

Right now SetColumn calls setColumnHidden and setColumnWidth straight on the view and keeps nothing. m_columns only holds the field name, AllowSort and the sort Direction. The hook on the data set's modelReset only fixes up the current row. When the data set resets, its columns can come and go, and QTableView drops the header's hidden state and section sizes. Nothing is left to rebuild them from, so the layout is gone for good. I'll add a Width to each column, defaulting to -1 (leave the platform's width). 0 means hidden, and a positive value is a width in pixels. SetColumn stores the width and then calls one ApplyLayout routine. The modelReset handler calls the same routine before it picks a current row, so there is a single path and not two copies of the hide/size logic. SyncColumns has to fill the new field with -1.

ApplyLayout must stop at whichever is smaller, m_columns.size() or the model's columnCount(). It must also cope with no model at all. A -1 width touches only the hidden flag, which it clears, and leaves the size alone. HideColumn is redundant, so I'll remove it from the class and its declaration. Any callers still need a look and should switch to SetColumn with width 0. The sort test should also check, after the re-sort, that the ID column is still hidden and that the name column is still 300 wide.